Every time the scheduler shows a reminder it rewrites and replaces the whole events file only to flip one `Reminded=0` to `Reminded=1`. It then opens the file a second time and tests every section again to find the next reminder. With a large file this is wasted work on every due tick. The mark should be a small write into the existing file, the due tick should read the file only once, and the search that follows should be cheaper. The next reminder it picks must still be exactly what a full search would pick, even when another program has edited the file in the meantime.

Right now a due tick does two separate jobs. It writes the mark and commits it through a replace, so `operations.renames` goes up by one. Then it searches again with `FindNextReminder`, which walks every section name. For each event section it reads `Reminded`, runs `IsReminderDue` and reads `RemindTime`. The existing tests pin this behaviour down: one extra rename in the mark test, and four path requests by the end of the due tick in the quiet-ticks test.

The cost comes from doing the whole job twice. The replace rewrites every byte to change one. When the value is already present, `0` and `1` have the same length, so the mark can be a single in-place write. That is the case in the test configuration, where `Reminded=0` sits in both sections. I still need to check what the writer does when the key is missing. The mark and the search can also share one read of the file. After that, the expensive part is the due test per section, which repeats work the previous search did earlier the same day.

So I want `FindNextReminder` to optionally list candidates. A candidate is an event section that is not reminded and is due today. For each one I keep its section name, the time of day of its `RemindTime` (NaN when it has none), and a `retest` flag for sections with no start date, whose due test depends on now itself. A new `FindNextReminderAmong` then searches only those candidates. I pull the take logic out into a shared `Consider` so both searches treat equal moments the same way: strictly earlier wins, and file order breaks ties.

I considered simply moving to the next entry of a sorted list, but it would not behave the same. Sections without a `RemindTime` take "now" as their moment, so their moment changes from tick to tick. Sections without a start date can stop or start being due. Marks written since the list was made must also drop a candidate. Keeping the list in file order and recomputing `Consider` each time keeps the two searches in agreement.

The candidate list is only valid under certain conditions. It must be the same day, since the first tick of a day always does a whole search. The file must be exactly as that search left it, apart from the marks written since. If another program added an event, the scheduler has to notice the change and fall back to a whole search. There is also the trace listener. The candidate search leaves out the trace lines of due tests it does not repeat. So whenever a listener is attached I keep the whole search, and only without a listener are the candidates used. That split means the scheduler tests must run both with and without a tracer. The scheduler also has to keep the candidates and some record of the file state it last read. The test fakes probably need a counter for in-place writes next to the one for renames.

The tests should pin down the following:
- **Timeline invariant.** After every tick that searched (the first of a day, and each that showed a reminder), the pending `next` matches a fresh `FindNextReminder`: `bFound`, the remind time in whole milliseconds, and the title when one is found. This runs as a second parameterized case with `SetTracer(nullptr)`.
- **Mark test.** Renames stay unchanged, writes go up by exactly one, the bytes are exact, and `next.strSection` becomes `Event2`.
- **Added event.** An event inserted by another program between ticks is shown at its own time.
The due tick costs one path request instead of two.
- **Search level.** Candidates listed at midnight give the same takes as a whole search later that day. This covers a section without `RemindTime`, one without a start date, equal moments, a marked section, and a section that is not due that day.